Formatting across the networking code and its test helpers is inconsistent. Some short function bodies sit on one line and others are expanded. Some signatures wrap early and trailing comments are aligned unevenly. The sources should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In RecordingServer the destructor body, a single stopServer() call, sits on one line next to its declaration. clientDisconnected wraps its two parameters even though the signature fits within the line limit. The other sources mix the same two habits: one-line bodies for trivial functions like EchoServer::clientRefused and NetServerClient::write, wrapped signatures that would fit, and REQUIRES/EXCLUDES comments padded to different columns in the server header. The cause is probably a formatter configuration that allows short functions on a single line, or code that was simply never run through the formatter.

I'll apply one rule everywhere rather than hand-editing this file alone. Non-empty function bodies always expand to their own lines, and signatures join when they fit. Every file touched by that rule needs reformatting, not only this one. The change is whitespace only, so the destructor comment about callbacks stays as it is and stopServer() still runs at destruction. The existing tests should pass unchanged. The only thing worth pinning is a formatter check in CI, so the style does not drift again.